Receiving and passing on user data does needless work per object. Payload buffers are zero-filled and then fully overwritten straight away, both when a payload is set from a source and when an object is copied. That cost grows with payload size. Incoming user data should reach the node's queue without these redundant fills.

Today `allocatePayload` resets the buffer with a value-initialised array, so every byte is zeroed. `setPayload` goes through it and then copies the source over the whole buffer, so the zeroing is wasted. The copy constructor does the same: it zero-fills `size_` bytes and then `memcpy`s from `other.payload_`. I can't simply drop the zero-fill from `allocatePayload`. Its documented contract is a zero-filled buffer, and callers that append piece by piece at the write position probably rely on the untouched tail being zero. So I'll add a sibling, `preparePayload`, for callers that write every byte next. Like `allocatePayload`, it leaves the write position alone and sets `size_`. A size of 0 yields a null buffer. `setPayload` switches to it, and so does `DME_USR::decodePayload`, which now fills its buffer from the wire across calls.

In the copy constructor I skip zeroing only when `other.payload_` exists. An object with a nonzero size but no buffer must still copy into a zeroed one. Tests should check that `setPayload` and then a copy give identical bytes, that size 0 leaves no buffer, and that copying a sized object with no buffer gives zeroes.